Today a text window, once opened, can't have its caption, text or font size changed, and it can't be given the focus. The app also has no record of which document window is in use, or which text window was last active and with what caption and text. Features that act on "the current document" need this. Windows that share a caption must still never be mixed up.

Right now AppState can open, find and close text windows, and it emits kTextWindowOpened. Nothing updates a window after it opens, and no state says which document window is in use. I'll add setters for caption, text and font size. Each one will set TextEventWindowId and emit a new kTextWindowChanged, so a single event can tell listeners which window it concerns. A focus request works the same way through kTextWindowFocus. OpenTextWindow also needs to set TextEventWindowId. ActiveDocumentKind holds the kind name of the window in use. I'll also keep the last active text window by its id, not its caption, since two windows can have the same caption. Next to the id I'll store the caption and text as they were at that moment.

Activation and deactivation events can arrive in either order. So deactivating a text window should clear the kind only if it is still "占卜断言". Otherwise a verdict or web-page window that was already activated would lose its kind. CloseTextWindow should ignore unknown ids and clear the kind the same way. Tests should cover the following:
- the event carries the correct id;
- a text change updates the remembered caption and content;
- the ordering where deactivation comes after another window's activation;
- two windows with the same caption are kept apart.